The single-instance guard keys its socket only by program name and user id in the shared temporary folder. Another account could take that name first, so a copy might hand over to a listener it does not own and never show its window. Each user's guard should only ever meet that user's own copies.

Today SingleInstanceName yields "Tarvon-" plus the uid, and the socket lands in QDir::tempPath(), a folder every account shares. The uid in the name keeps honest users apart, but nothing stops someone else from creating a socket under that name first. claim() would then see a listener, send it the hand-over and return false. I want the name to be a full path inside a folder only this user can enter. That is XDG_RUNTIME_DIR when it is private, otherwise a "tarvon-<uid>" folder under TMPDIR that I create or check myself, whatever the umask. When no such folder can be had, I return an empty name and print the reason on standard error. claim() then treats the empty name as "no guard" and returns true, and it also ignores a listener owned by another user.

The header comments need to say all this. The tests move to a fixture that gives each test its own QTemporaryDir path instead of a UUID name. The tests should pin down several things. The runtime folder is used when it is private. A 0755 one, or an unset variable, falls back to the per-uid folder. That folder ends up private.